The Perlin noise effect is slow on large pictures, especially with many octaves. Every pixel of every octave hashes four lattice corners and computes a cosine and a sine for each, and rows are drawn one after another on a single thread. Users see a long wait for an effect whose output is fully determined by its settings. The effect should render much faster and use the available cores, and the picture for a given seed and settings must stay exactly the same, including the seamless tiling. The plasma effect also draws its rows serially and should be sped up the same way.

Today RunPerlinNoise walks the rows in order. For each pixel and each octave it works out the lattice periods cellsX << o and cellsY << o and the coordinates u and v, then calls GradientNoise. GradientNoise floors the coordinates, wraps them by the period, fades the offsets and combines four corner contributions. Each corner hashes its lattice point and turns the hash into an angle, a cosine and a sine. So the trig and hashing are redone for every pixel, even though one octave has only periodX × periodY distinct gradients. Also, a pixel column always lands at the same lattice position for a given octave, whatever the row.

I have two separate ways to cut the cost. First, I can compute each octave's gradients once into a table of cosine–sine pairs, using exactly the formula the per-corner code uses: the hash shifted right by 11, times 2π over 2^53. The table lookup then gives the same doubles Corner would have computed. Second, I can compute the axis placement once: the low and high lattice lines, the offset and the faded weight. For columns this happens once per octave for the whole picture. For rows it happens once per row per octave. The inner loop then does four table reads and the bilinear mix. Because the floor, modulo and Fade arithmetic matches GradientNoise, and the final mix keeps the same operand order, the output should match bit for bit. That is the point: the effect's output must not change.

I considered simply tabling everything, but the period doubles with every octave, so a fine octave on a large cell count could need an enormous table. I cap the table at 2^21 lattice points, which is 2^22 doubles. Above the cap, an octave is not tabled and falls back to GradientNoise for each pixel. The per-column steps are only built for tabled octaves, so the fallback path must not index them. Even under the cap, several octaves near the limit add up in memory. That seems an acceptable price, but I want to keep it in mind. A lazy cache filled as pixels are visited would need locking once rows run in parallel, so computing the tables up front is simpler.

For the threads I'll use cv::parallel_for_ over the row range. Rows are independent: each writes only its own pixels. The gradient tables and column steps are built before the parallel region and are only read inside it. The row steps live in a small array on each row's stack. I'm sizing that array at 10. I need to confirm that the octave count is clamped to at most 10 earlier in the function, otherwise it overruns. The plasma effect has the same independent-row shape, so it gets the same parallel_for_ wrapping. Both files then need the OpenCV core header.

Edge cases: the coordinates (x + 0.5) × period / width are always positive, so the modulo never sees a negative floor. The high line wraps to zero at the last cell, which is what keeps the tiling seamless. Converting rows.start and rows.end to uint32_t is fine because the range comes from a non-negative height.

A test should render Perlin noise with a few seeds, octave counts and cell counts. It should compare the pixels exactly against a reference computed the per-pixel GradientNoise way. It needs a case where a fine octave exceeds the table cap, so that the mixed tabled and fallback path is covered. It should also check that the result does not depend on the thread count, that the left and right edges and the top and bottom edges still join, and that plasma output is unchanged.